The step that marks each device in the engine's device text with "1" or "0" (whether it lists the given e-mail) is buried in getDeviceInfo. It can only be exercised with a plugged key and a running engine. I want it checkable on its own, including short or malformed texts.

Today getDeviceInfo returns 1 early when the text is empty or starts with '0'. Otherwise it splits the text on ";" and reads the device count from the first field. For each device it copies the device field, then the identity count, then that many identities, and appends "1" if one equals the upper-cased e-mail, else "0". Bounds checks stop it at the end of the fields when the counts promise more than the text holds. The logic is fine, but it sits in the middle of the USB log-in flow, so a unit test cannot reach it. I'll move it unchanged into a public static annotateDeviceInfo(info, email) and have getDeviceInfo call it, leaving the await and log-in handling as is. A private helper would still be untestable, and a copy in the tests would drift.

The tests should pin down several cases. The e-mail is upper-cased before an exact match ("a@x" against "A@X"). A zero-count device gets "0". A device that promises more identities than remain still gets a mark. A trailing device field with no count gets no mark, because the loop breaks before the count. A bare count such as "5" comes back unchanged. The new function also accepts any text, not only what getDeviceInfo has pre-checked. An empty string therefore relies on splitAll returning at least one field, which still needs a look.